Each render currently moves the frame through the plug-in more often than it needs to. The source is converted into a frame-sized buffer of the plug-in's own, that buffer is copied into the channel's outgoing slot, and the drawn reply is copied out of the incoming slot into another buffer before it is converted into the host's output image. For large frames, during playback or scrubbing, these extra allocations and copies are pure overhead. Each frame should cross the plug-in without a buffer of its own. Aborts, timeouts, wrong-size replies and conversion failures must still be reported as they are today.

Right now render checks `total` against `MAX_PAYLOAD` and then allocates `total` bytes with `make_unique_for_overwrite`. It writes the request header and values into that buffer with `writeRenderRequest`, and `ofxToArgb8` fills the pixel window. It then calls `send_message_sync`, which copies the whole buffer into the outgoing slot. On the way back, the receiver copies the reply payload into `reply.data`. `readRenderReply(reply, rowsSize)` builds a view over that vector, and `argb8ToOfx` writes the rows into `dst`. So a frame is built once and copied once going out, and copied once and converted once coming back. Both copies are as large as the frame.

The broker is gaining `send_request`, which takes a `PayloadWriter` that fills the slot in place and a `ReplyReader` that reads the reply where it lies. I want render to use it. The source conversion runs inside the writer, directly into the slot. The reply view and the output conversion run inside the reader, directly from the incoming slot. `readRenderReply` needs an overload that takes the type, a payload pointer and a size instead of a `Message`, and the old form should forward to it. I could instead keep the buffers and lean on the broker's recycling of payload buffers, but that only saves allocation, not the copies.

The hard part is the edge cases, because both callbacks run under constraints. The writer runs while the outgoing slot is taken, so a failed source conversion cannot simply return. I throw `std::invalid_argument` from the writer; the broker gives the slot back unsent and rethrows. Render catches that type and reports it with `fail`, as before. `describeImage` should already refuse unknown depths, so this path is an internal fault.

The reader runs on the receiver thread, and the broker only logs an exception it throws. If `argb8ToOfx` threw there, the output would pass for drawn. So I catch inside the reader and record the result in `outputConverted`, which render checks after the switch on `drawn.error`, failing with a new message about the drawn frame not being written into the output. The rows point into the slot, which is reused once the reader returns, so I clear `drawn.rows` before leaving it. The broker documents that a sender that has given up still waits for a running reader, so a late reply can land in `drawn` after a timeout. When `reply.type` comes back as `Msg_None`, I reset `drawn` to a default view so a late answer cannot count. I still need to confirm that a default `RenderReplyView` reads as an error and not as `None`. The abort check stays ahead of all of this.

Tests should pin down several things. A source-depth failure leaves the slot free for the next sender and fails the render with the same message. Wrong type, short header, not-drawn and wrong-size replies map to the same errors as before. An exception during output conversion yields a failure, not `kOfxStatOK`. A reply arriving after the deadline is not treated as drawn. A normal frame ends up byte-identical in `dst` to what the copying path produced.